When the record table is full, each new record makes every one of the 2000 slots shift down by one. A live decode of a long log therefore slows down once the table fills. A full table should accept each further record as fast as an empty one. Slot numbering, contents, copies and CSV output must all stay exactly the same.

Today DropOldest first grows slots_ to all 2001 entries. It then calls std::rotate over indices 1..2000, so every record moves one place down and the old slot 1 ends up at slot 2000, ready to be overwritten. That is linear work per record once the table is full, and a long live log pays it for every block. I'll treat slots 1..2000 as a ring instead. I add a first_ offset, and a private Index(slot) maps slot 0 to index 0 and slot s to 1 + (s - 1 + first_) % kRecordTableSize. DropOldest still makes every slot, so the ring holds all 2000, and then advances first_ by one modulo the size. Nothing moves in memory, so references stay valid, although a reference now follows a record rather than a slot number, and the header comment should say "records never move". The const operator[] must use Index as well.

The copy constructor and copy assignment have to carry first_, or a copy would read the records in the wrong order. The default move should take it along already. A test should feed a table several totals past full, such as 2001, 3999, 4000 and 6537 blocks, so the ring wraps zero, one or more times. Its CSV should match a file holding only the newest 2000 blocks. After a new Open, the leftover slots beyond the new count should still read in the same order.